Argument shapes (how many arguments a call takes and of which kinds, with the refusal messages) can today only be declared by built-ins. The math functions and the waveform functions need to declare and check their arguments the same way, before any value is read. The shape description should therefore belong to the frontend, not to the built-ins alone.

The registration struct stores a BuiltinShape from builtins/BuiltinShape.hpp, and that header pulls in EvalResultValue, Reporter, string and vector. That makes the shape a built-in concern. But MathCompiler and the waveform registry now want their own per-name shapes, and generate needs to check the arguments of the waveform function it names. So I move the type to frontend/CallShape.hpp as CallShape, keep only the includes it needs, and word the messages around "the callable" instead of "the built-in". I rename it rather than have math and waveforms include a builtins header, which would invert the layering.

In this file I swap the include and the member type, and I update the comment on result. A call with an unbound argument yields an unbound value of the result kind. The old comment spoke of a deferred value of a parameter.

Every other user of BuiltinShape needs the new name, for example kAnyArguments in the shape tables. Files that got EvalResultValue or Reporter through the old header may need to include them directly; that still needs a look.

Tests should pin down that a generate call with mis-kinded waveform arguments, or a math function such as pow given the wrong count or non-constant arguments, is refused with the declared message.